Several sources in the capture window code don't follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before them instead of two, and include order is off. The sources should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the capture window controller header, three accessors are written on one line each: captureGlassWindowController, captureSizeWindowController and collectionWindowController. Each returns the .get() of a member smart pointer, and each runs longer than the column limit the rest of the code seems to follow. The shorter accessors, such as titleBarViewController and captureEngine, fit and can stay as one-liners. The fix is to break only the overlong ones into a braced body. It is a pure formatting pass, so signatures, constness and return values stay exactly the same.

The same pass covers the companion sources. Calls like long connect lambdas, setGeometry calls and test assertions get rewrapped. Short function bodies get folded back onto one line where they fit. Namespace-closing comments get two spaces, and QFile moves before QProcess in the include list. Nothing here should change behaviour, so the check is simply that the existing tests still build and pass, not a new test.